When a display variable is set but that display can't be reached (for example, the X server is resetting), the window server still starts. SDL quietly falls back to an off-screen driver, so the program runs with windows nobody can see. It should either use the requested display or fail to start.

HXSDLWindowServer::create currently reads DISPLAY and WAYLAND_DISPLAY and returns nullptr only when both are empty or unset. After that it sets a few hints and initialises SDL without limiting which video driver SDL may choose. If the requested server can't be reached, SDL keeps trying other drivers and can land on an offscreen or dummy backend. Initialisation then succeeds, and we hand back a window server whose windows never appear. Checking the backend name after init would be a way to catch this. It is simpler to set SDL_HINT_VIDEODRIVER before init to exactly the drivers the environment names: "x11", "wayland", or "x11,wayland" when both are set. Then init fails in the ordinary way, and the existing failure path probably returns nullptr. That still needs a look.

The string must not end up empty or carry a stray comma. The earlier early return rules out the both-empty case, and the comma is added only when both variables are non-empty. A test should cover three things: with DISPLAY pointing at a dead server, create returns nullptr rather than an offscreen server; with only WAYLAND_DISPLAY set, the hint is "wayland"; with both set, x11 is tried first.